The timeline edit dialog's colour buttons open their colour chooser through a picker that has its own private way of being stubbed in tests. The dialog's tests depend on that: they set up a small helper of their own to answer the chooser and to record what it was asked. Other dialogs in the project are faked through a shared, common mechanism, so this one is the odd one out. I want the dialog's colour choice to go through that shared mechanism, and its tests to use the common test answers, with the same behaviour checked as now.

Right now `pickLinkColor` and `pickAxisColor` call `ColorPicker::getColor` with the current colour, the dialog and a translated title. An invalid result means cancel and returns early. Otherwise the stored colour is replaced and the swatch is updated. The test file has its own `PickerAnswer` struct. It installs a lambda through `ColorPicker::setAnswerer`, logs each (initial, title) pair, returns a fixed colour, and clears the answerer in its destructor. That works, but it is a second stubbing scheme next to the shared dialog seam, and each test file that touches a colour chooser would end up rewriting it.

So the dialog will call `DialogSeam::color` with the same arguments, and the tests will use `DialogAnswers` from the common test helpers. I'm assuming `DialogAnswers` exposes `colorCalls`, `colorInitial`, `colorTitle` and `colorAnswer`, gives an invalid colour by default, and unhooks itself when it goes out of scope. I still need to check that in its header, because the scoped blocks in the test depend on it. Once nothing uses `ColorPicker`'s answerer hook, I'll look at whether the hook is still needed anywhere else.

The tests should still check the same things. A cancel, meaning a default `DialogAnswers`, is asked once, with the current link or axis colour and the right title, and it leaves the colour and swatch style unchanged. An answered colour replaces the colour and updates the swatch. Picking an axis colour when it was invalid sets it and leaves the invalid link colour alone. One change in the assertions: the test now checks only the last initial colour and title plus a call count, not the first entry of the list. That is enough here because each scope has exactly one click.